The table of known desktops, which maps each XDG_CURRENT_DESKTOP token to a display name and a way of setting the wallpaper, is harder to read than it needs to be. The Cinnamon and MATE entries carry inline lambdas that repeat the same call, and the setter member is a heavyweight std::function even though nothing is captured. The table should read as one plain line per desktop. The behaviour must stay the same for every desktop.

Right now each KnownDesktop holds a std::function<QString(const QString&)>. GNOME goes through a small free function, gnome. Cinnamon repeats the same lambda twice, once for "x-cinnamon" and once for "cinnamon", and MATE has a third near-copy. None of them capture anything, and askPlasmaShell, askXfconf and askPcmanfmQt are probably plain functions with the same signature. So a plain function pointer is enough for the set member. That also lets the table be built statically without std::function, and the <functional> include can go. I'll add a comment saying the setter returns the reason it failed, or an empty string on success.

I could write one named function per schema, but they would differ only in the enum value. A function template over BackgroundSchema gives one body, and instances of it convert to the function pointer. Constexpr aliases for gnome and cinnamon keep the shared entries short. MATE is used only once, so it can name the instance directly. I still need to check that askPlasmaShell and the other two setters match QString(const QString&) exactly, because a pointer won't accept a near-match the way std::function did. I'll also check that nothing else constructs KnownDesktop with a capturing callable. A test should check that each token still selects the right schema or helper, and in particular that both Cinnamon tokens still write the Cinnamon schema.